The error log's flood bound works out how many lines an upstream limiter (the peer-line limiter) held back by reading the numbers back out of that limiter's count text. Any change in wording breaks this, and an ordinary line that happens to look like a count is misread. While a window holds lines back, the file shows nothing until the window ends, so a crash leaves no trace of the flood. Start and end banners are held and charged like any other line.

What is wanted: counts are handed between bounds as values, so totals stay exact. A short notice is written as soon as a kind starts holding lines back. Each count entry shows one of the held lines and how many others there were. Banners are never held, counted or charged. Callers and tests reach the log's state through accessors, not raw fields.

Today, when a line reaches the log, `CountedPart` compares its message with the stored `countForms_`. These are the head, middle and tail text around the two numbers of a count line another limiter wrote, plus whether that form means "same text". A match tells the log how many lines the entry stands for. That ties the log to the exact wording in the peer limiter, and the include of peerloglimit exists only for that. Any ordinary message that happens to fit a form gets taken for a count. `RepeatKind::lastHeld` also deliberately keeps only entries "without an upstream count", which shows how awkward the text route is.

Instead, I want the amount to travel as a value. A small struct will say how many lines an entry stands for. Zero means a notice that stands for none. It will also say whether its text is one of those lines or only a summary naming the kind, whether every line was the same text, and how many addresses sent the lines, with a flag for "more than that". `CountNote` turns this into the note, and the log writes it itself. Callers upstream use `LogCounted`/`LogPairCounted`, which map to `WriteCounted`/`WritePairCounted`. When such an entry is held again here, its kind adds `count.Lines` to `held` and one to a new `entries` counter, and keeps `lastCount` beside `lastHeld`, so a count of counts stays exact. I could have kept the text forms and tightened the matching, but that still reads numbers out of prose. Passing a value removes the guess entirely, and `countForms_` can go.

The second need is a trace before the window ends. The first line a kind holds back in a window should be followed at once by a one-line notice from `HoldingNotice`. That notice takes only the first line of the held text, cut to 64 bytes with "..." if longer. Notices must not let a flood eat the reserve meant for counts, so `TakeBytes` gets a `Charge` of Line, Notice or Count, and notices may use only half of `CountReserveBytes`. The count entry at the window's end then carries one held line with the number of the others. `AddNote` puts the note on the first line of the last piece: the second line of a pair, or the head of a block of lines. `WriteBanner` bypasses holding and the budget completely, and `WriteParts` takes the count and a banner flag.

There are edge cases in the note text. A count of 1 that is shown gets no note. A count of 0 or less gets no note. A summary with one address and no more says "address", and any other summary with addresses says "addresses". "Over" appears only when `MoreAddresses` is set. The slot for kinds that found no place previously used `OtherKindsLine`; that now has to go through the same note path, which I still need to follow in the .cpp.

At the same time I am making the fields private. `Mutex`, `FileHandle`, `LineBuffer`, `Stopwatch` and the rest become members with a trailing underscore. The bounds are grouped in `Bounds` and set with `SetBounds`, and there are `SetWriteFunction` and `SetEcho`. Read-only accessors cover what the tests need. `StopwatchTime` reads under the lock, because an entry may replace the stopwatch, and `RestartStopwatch` replaces the tests' direct `Stopwatch->Start()`. The tests then switch to `LastLine()`, `FileOpen()`, `FileName()` and `MutexName()`. Since the mutex is private, `HeldElsewhere` becomes a template over any lockable, and a small `LogLock` wraps `Lock`/`Unlock`. The peer limiter's source no longer includes the log header directly, builds its notices with a zero-line count, and names summaries by kind. Other callers of the old public fields probably exist and need a look.

The tests should pin down the following. A summary passed through the log sums exactly, including when it is held again. The notice appears right after the first held line and only once per window. Notices cannot starve a count's reserve. Every variant of the `CountNote` wording comes out as expected. A note lands on the second line of a pair. Banners still go out under a spent budget. Finally, a user line shaped like an old count text is treated as one plain line.